The PDF writer source and the printing header next to it are out of step with the project's formatting style. Some statements wrap at a narrower width than the rest of the code allows. One short getter sits on a single line where the style puts bodies on their own lines. The trailing comments on the member declarations are aligned to a wide, stale column. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs. The files should be brought to the configured style so they come out of the formatter unchanged. Behaviour must stay exactly the same.

The code itself does the right thing. It compresses with compress2 at Z_DEFAULT_COMPRESSION and truncates to the returned size. pageY flips y against the page height. fillRect emits an rg colour, a rectangle and "re f". finish builds the xref table from m_objects with ten-digit offsets. What is off is only layout. The compress2 arguments, the fillRect concatenation and the xref table initialiser are broken at points that suggest a narrower column limit than the one in force now. pageY's one-line body does not match how the formatter treats short functions here. In the printing header, the trailing comments on m_printer, m_pdfFile, m_pdf, m_failed, m_failedDocuments and m_runStamp are padded out further than alignment needs. The cause is probably that the style configuration changed after these files were written and they were never reformatted.

I could tweak only the lines that look worst, but that leaves the files still differing from what the formatter produces, and the churn comes back on the next edit. So I let the formatter decide every break. That is why the compress2 call now keeps data.size() on the same line as the data pointer, and why the xref initialiser moves onto its own line after the equals sign. For the header, each comment block is realigned to the longest declaration in its group, not to one shared column across the class. I touch no tokens, only whitespace and line breaks, and I leave other parts of these files alone unless the formatter flags them.

No test should need changing, because nothing behavioural moves. The useful check is that existing PDF output tests still pass byte for byte. That holds especially for the xref offsets and stream content, since any stray edit to a string literal would show up there. A formatter check in CI would keep these files clean afterwards.